Reading /proc/vmstat each collector cycle builds a full map of all its two hundred or so counters, only to keep page faults, major faults and swap-out pages. That is waste on a hot path. Only those three should be extracted, with the same results as today.

Today ParseVmStat splits every "key value" line into a std::map with a std::string key, and ApplyVmStat then looks up pgfault, pgmajfault and pswpout. Every line costs an allocation even though three values are used. I'll merge the two into one ParseVmStatInto that walks the lines and matches the key by exact string_view comparison against the three names. The parsed value goes straight into the sample's optional field. It first resets all three to nullopt so a counter missing from the text stays unset. That matches the old Get behaviour, which probably returned nullopt for a missing key. ReadSystemActivity and the header declaration change with it, and nothing else should call the removed functions, though that still needs a check.

The test needs to pin exact-name matching: pgfault_other must not be taken as pgfault. It also needs to show that a malformed value such as "pswpout x" leaves the field unset, and that unrelated keys are ignored. A second call without pgfault must clear page_faults from the earlier call.